The code list's "选择" decides how to write into the caller's field by comparing the label text shown in the dialog with the text of each mode. This makes the behaviour depend on display strings. It should decide from the mode the list was opened in, so that renaming a caption cannot break choosing.

Right now `CodeListMember::writeFor` takes a QString and compares it with `modeText(CodeMode::Cgmx)` and `modeText(CodeMode::Xgkc)`. `TFcodeList::xuanClick` reads that string back from the `xzbj` label, so the label text effectively holds the state. I will make `writeFor` take a `CodeMode` and compare enum values directly. The rules stay the same: warehouse (Ck) and brand (Pp) replace the field and the other kinds append. Cgmx allows every kind, and Xgkc allows every kind except Pp. Any other mode gives `std::nullopt`, so the list closes without writing.

To support this, the list has to remember the mode it was given. I will make `setMode` out of line so it stores `mode_` and still sets the label text. The header comment and declaration need updating too. Tests should cover Pp under Xgkc returning none, Ck replacing, other kinds appending, and a list with no mode set writing nothing.